The test's overall time limit is measured from the first time `runBesideBusyLoops` runs, not from when the test program starts. Time spent before the first chain therefore goes uncounted. The limit should cover the whole run from program load, so a slow start is counted against it.

`sinceStart()` returns a function-local static `QElapsedTimer` that is started when it is first initialised. Today the first call happens at the top of `runBesideBusyLoops`, so the clock only starts when a test first enters that function. The remaining-milliseconds helper that caps each wait at the limit then measures from that point. Anything earlier goes uncounted: fixture setup, preceding tests, and program start. The clock should start when the program loads.

I plan to force initialisation with a namespace-scope constant, marked `[[maybe_unused]]`, whose initialiser calls `sinceStart()` and yields true. It runs during dynamic initialisation of this translation unit. Because the timer is still a function-local static, the order of initialisation across translation units does not matter: any earlier caller simply starts it sooner. With that in place, the call inside `runBesideBusyLoops` is redundant and I drop it. A check worth pinning down is that the elapsed time on first entry to `runBesideBusyLoops` is not zero.